The sources wrap lines at a narrow width and mix brace styles: some functions open their brace on a new line, and short loops and bodies are split across lines. Reformat everything to one wider, consistent style so that later changes do not carry unrelated reflow noise.

In this header, the nine-float overload of appendTriangle and the testModel declaration are broken across two lines at a narrow column. The same narrow wrapping shows up in the implementation, the benchmark code, a helper header and the tests. The benchmark also opens some function bodies with the brace on its own line, and single-statement for loops and one-line functions sit on two or three lines. None of this changes behaviour. It only makes the code look inconsistent, so any edit tends to pull in reflow. I will apply one formatter pass with a wider limit to the whole tree rather than fix files by hand, because a partial cleanup would leave the inconsistency in place.

The edge case is that some lines stay long even at the wider limit. testRay's declaration still wraps after segmentStart, with the continuation aligned under the first parameter, so I should not force everything onto one line. Because only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is that the project still builds and that running the formatter again changes nothing.